The dice game's move loop, its computer player and the game screen all work on program-wide globals: the game in progress, the caller's player and statistics records, the store state and the may-play flag. Because of this, the screen code can't be used or tested without the dice module's globals behind it. Tests have to set global state before drawing anything, and nothing shows what a procedure reads or changes. The game procedures should work on the game and the caller's store records handed to them. The game screen should draw only what it is given, as a screen module separate from the dice game.

Right now `DiceGlobals DiceState` bundles the `GameState`, the `mt19937` engine and the test `Source`, and a `Game` reference aliases its game. `PlayGames`, `DealHands`, `RollDie`, `CheckInitialRoll`, `EnterBet`, `CheckForTwentyOne` and `CheckMayContinue` take no arguments. They read `Game`, `Player`, `Stats`, `StoreState` and `MayPlay` directly. The drawing functions declared in the dice header, such as `DrawAllDice`, `DrawStatusArea`, `DrawTimeBar`, `ShowPlayerTotal` and `ShowComputerTotal`, reach into the same globals. So the screen needs the dice header, and every screen test writes into `Game` before it draws.

I'll make the game and the store visit explicit parameters: `GameState&` and `StoreVisit&` on each procedure, with `ComputerExchange` taking the store as const. The caller's records then come from the visit as `store.Player`, `store.Stats` and `store.MayPlay`. The dice's program-wide state shrinks to `DiceProcess TheDice`, which holds only the engine and the source. A random generator seeded once per run really is process-wide, but a game in progress isn't. `ResetGameState` therefore resets only the generator and the test sequence. Whoever owns a game owns its state.

I could have the screen functions take a `GameState` directly, but that keeps the screen including the dice header. Instead the screen gets a small `GameView` (both hands' dice, both totals, the bet) and lives under screens with its own header. The dice side builds the view with `ViewOf`, which converts the bet to double. The totals functions take just the int they show, and `DrawTimeBar` takes the `PlayerRecord`. `DrawAllDice` and `DrawStatusArea` still need the store, because the status area shows the balance, the turns, today's score and the jackpot. The die placement constants (`DieColumn`, `ComputerDiceRow`, `PlayerDiceRow`, `RolledDieColumn`, `RolledDieRow`) move with the screen. The dice code still uses them for dealing and rolling, so it includes the screen header.

The settlement callbacks need care. Today they capture nothing or only the verdict, because everything they touch is global. Now they must capture `game` and `store` by reference so that `SettleStake` and `SettleDealStats` act on the same records. That is fine as long as `WriteSettlement` and `UpdateStats` run the callback before returning, which I should confirm. `SettleStake` keeps its rule: when the stake held in the store is below `CurrentBet`, the bet drops to it before `Settle`. `RingBells` now reads `BellsOn` from the visit's stats rather than a global. `EnterBet` keeps its behaviour: a bet above the balance, or refused by `TakeStake`, counts as too much, and it gives up once the balance is below `SmallestBet`.

Other code has to follow. Wherever `PlayGames` is called, the caller needs a `GameState` to pass along with the store visit. Anything that touched `Game` or `DiceState` needs a look, likely including tests of the computer player and of the rules. The screen test moves beside the screen code and takes `cell_map.h` from the dice test directory. The header comments need to say that the game screen is elsewhere and that a reset no longer clears a game.

The tests should pin down that the screen draws from the view alone. With every face dealt, both rows and the rolled die must come out cell for cell. Undealt or out-of-range dice, such as 0 and 7, must draw nothing. The game-procedure tests should run on a local `GameState` and check that settlements land in the given visit's player and stats, including a bet reduced to the stake held.